When attaching a database fails, the message always opens with "Es wird bereits von einem Programm auf die Datenbank zugegriffen...", even for an empty path, a missing file or a refused server login. That misleads users. The line should appear only when another program really holds the file. Otherwise the message should start with the real cause.

Today TfrmDM::attachFailureText builds the cause from the German sentence (if there is one) and the engine's text. It then always puts the fixed "another program" line in front. The fb::Error overload does the same for both the local and the server branch. So a wrong password or a missing file is reported as if another program held the database. I'll give the string overload a defaulted heldByAnother flag, so existing callers get the plain cause. In the fb::Error overload I'll set the flag from fb::diagnose(e).cause == fb::Cause::InUse, in both branches.

BatchSession currently recovers the fixed line by splitting a dummy attachFailureText result. Once the line is conditional, that trick breaks. So I'm exposing the line through a static accessor, attachInUseLine, and BatchSession can keep stripping it from dialog texts. Tests should check three things. The empty-path and missing-file messages begin with their own cause. A bad login no longer contains the line. A held file still gets it first, with the cause after it.